When a message list is written into a source file as comment annotations, any message whose position has no usable line (line 0 or below) is silently dropped. Every message should end up in the annotated file so that none gets lost.

Right now `InsertIntoFile` collects a `beyond` list only for messages whose line is greater than `lineCount`. Those messages are appended after the last line of the file. A message at line 0 fails that check. It probably also never matches a real line during insertion, so it vanishes from the output. The fix is to put it in the same group: any line below 1 also goes to `beyond`. That is the natural home, because those messages already have no real anchor line. Rejecting them or clamping them to line 1 would attach them to code they don't belong to.

In the test, I add an "Integer expected" message at line and column 0,0 to the existing annotate-and-replace case. It should appear after "End;", before the line-9 warning that was already beyond the end. Its caret sits at the start of the text, right after the "//" prefix. The second-run part of the test still needs checking, to make sure old trailing annotations are still removed cleanly.